The code that copies a source body's orbital elements into an ElementRecord is written out separately in several tools. There are two file-local ElementsOf helpers, and RecordAtEpoch repeats the same copy inline. That duplication lets the copies drift apart when fields change. We want one shared conversion that every tool uses.

Today this file has its own anonymous-namespace ElementsOf. It dereferences eccentricity, inclination, perihelionArgument, ascendingNode, semiMajorAxis and meanAnomaly from a SourceBody into a fresh ElementRecord. The MOID source visitor file has an identical copy. RecordAtEpoch does the same assignments inline, except that it sets meanAnomaly to one propagated to the requested epoch. Each copy is probably only called after a completeness check such as MissingValues, since the optionals are dereferenced without testing. I'm moving the conversion into a shared tools/SourceElements header and deleting the local copies.

I'm keeping the name ElementsOf and its signature so existing call sites stay unchanged. It still has to live in namespace moid::tools. RecordAtEpoch can call it and then overwrite meanAnomaly and set name, which gives the same result as before. A test should confirm that ElementsOf copies all six fields exactly. It should also confirm that RecordAtEpoch still returns the propagated mean anomaly and not the raw one.